When the game switches itself to full screen because the requested window does not fit the desktop, the scripts are never told. Games that define an "on_forced_fullscreen_mode" function expect it to run at that moment, for example to update their options screen. Today it never does.

Right now forceFullScreenIfTooLarge logs the switch, sets kOptionFullscreen to 1 and returns true. applyFullScreen then toggles the window to match. Nothing calls into the scripts. The world already binds the script hooks, and the context is meant to hold the bound "on_forced_fullscreen_mode" function as forcedFullScreenHook. So what is missing is a call to it. I'll add a small HoGame method that calls the hook through callScriptFunction, and invoke it from forceFullScreenIfTooLarge once the option is set. That way every caller that forces full screen fires it. Keeping it in one method avoids repeating the null checks at each call site.

Edge cases: the context can be null, and the hook is unbound when no world is loaded or the scripts do not define the function. Both cases must be quiet no-ops. A stale pointer is a risk too. When a world is destroyed, its destructor should clear forcedFullScreenHook if the hook belongs to that world, so a later forced switch never calls into freed script state. A test should pin three things: an oversized window runs the hook, no hook bound means no crash, and the hook is not run after its world is gone.